When the server is waiting on a slow reader, it stamps the moment the client last took bytes with the time it happened to look. On a busy machine that look can come late, so the idle time comes out too short and a stalled client seems fresher than it is. The stamp should instead give when the client actually made room.

Right now the socket helpers report how many bytes the peer has acknowledged, through bytes_taken. The reader-wait code sees that count change and records clock::now() as the moment the reader took data, in look, idle_since and began. The count is right, but the time is wrong by however long the look was delayed. The kernel already tracks this in tcp_info: tcpi_last_data_sent says how long ago it last sent the peer data. While our writes wait with bytes queued, that is when the peer last made room. So I add a sibling helper in this file that reads TCP_INFO and returns that age as milliseconds. The caller subtracts the age from now to get a timestamp that doesn't move when the look comes late.

Edge cases follow the existing helpers. A negative socket, a failed getsockopt, or a returned size too short to hold the field all give nullopt, and the caller falls back to now. The size check matters because the struct's length varies by kernel. In idle_since I take the later of m_since and m_taken_at, so the wait start never moves backwards. The header needs chrono. A test should use a peer that stops reading. The recorded time should equal the kernel's last-send time and not depend on how late the look comes.